The digital I/O card's register addresses (the port-direction, control and interrupt-acknowledge registers) exist today only as private constants in one source file. Other code that drives or emulates the SM-DIO12 has no shared definition to use. Move these addresses, along with the card's control-bit meanings and port count, into the shared card register header. That keeps everyone on one set of values and documents the card's register layout in one place.

At present one source file declares its own digital I/O card addresses: kDirectionLowWrite at 0x19, kDirectionHighWrite 0x1B, kControlWrite 0x1D, kInterruptAcknowledge 0x1F, and the read side at 0x203, 0x205 and 0x207. It also keeps a kControlBits mask of 0x07 and kDigitalPorts of 12. The shared header already holds other card registers, such as kCardInterruptRegister at 0x207 and the relay FRAM addresses, so it is the natural home. I'll add kDio-prefixed constants there using the same values. Each individual control bit gets a name: armed 0x01, busy polarity 0x02 and clock polarity 0x04. I'll add kDioMostPorts = 12 as well. A comment will note that port p's data sits at 1 + 2p and that direction bits read back inverted, because that is the kind of detail a reader can easily get wrong.

In the existing file I'll point the local names at the new shared constants instead of renaming every use, so the rest of that file stays as it is. kControlBits and kDigitalPorts stay local for now. Probably they should later be written in terms of the new bits and port count, and that needs a look. One point to watch: kDioControlRead and kCardInterruptRegister are both 0x207, so the same address is read with different meanings depending on the card. Any tests should pin the addresses and bit values to exactly these numbers.